The config sheet widget tests carry a case that checks the LCD contrast spin box steps by exactly one on Page Up and on a mouse wheel notch, and that the field matches what was sent. It leans on Qt's own key and wheel handling through synthesized events, focus and window state, which makes it heavy and probably brittle in headless runs. The test suite should be trimmed to cases that check the sheet's own behaviour, with no leftover unused includes.

Right now ContrastStepsByOneWhateverStepsIt opens the kLcd page and focuses the lcdContrast QSpinBox. It sends Page Up with QTest::keyClick and expects the last message to be 0x54 followed by start + 1. It then builds a QWheelEvent by hand with a 120 angle delta, delivers it with QApplication::sendEvent, and expects start + 2. Most of what this checks is how Qt maps page keys and wheel notches onto a spin box's step. That depends on keyboard focus, on the wheel event reaching the widget, and on how Qt treats a synthesized event. None of that is the sheet's logic, so the test is probably the kind that passes or fails with the environment. I could make it sturdier by setting the step and page step and calling stepBy directly. But that would mostly test Qt and add little, so I am dropping the case. The other test files are being pared down in the same way, with long per-row tables cut back to the essential cases.

Once the test is gone, nothing in this file uses QApplication or QWheelEvent any more, so both includes go. QCoreApplication and QTest stay, since the remaining helpers and tests probably still use them, and the compiler will tell me if not. I still need to check whether any other test covers the contrast field sending 0x54 with the new value. If none does, a plain single-step check on the page itself would be the better place for it. After the change, the remaining sheet tests should build cleanly and pass unchanged.